Every window test builds the same laboratory by hand: a demo database with process, session and pending-check counts, the recording dialogs, the sound player, the fake mixer, the monitor window, and the connection pointed at the database. Cleanup then tears them down one by one in a careful order. Each desk setup also repeats the same four option lines. The copies drift and make the tests hard to read. I want one shared way to stand up and tear down this rig and build quiet desk options, with the tests asserting exactly what they assert today.

Today `TestRecorder::init` creates a `LabDatabase`, checks `ok()`, and sets processes to 180, sessions to 200 and pending checks to 20. It adds one reading per watched sensor. Then it creates `RecordingDialogs`, `RecordingSoundPlayer`, `FakeMixer` and `MonitorWindow`, takes the window pointer, and configures `mydm->SQLConn` with the lab's settings. `cleanup` resets them in this order: fixture, player, mixer, boxes, lab. The monitors test and the Prometheus test copy this almost line for line. The monitors copy also sets `mixer->level = 20000` before the window exists. The Prometheus copy edits two readings before adding them. The metrics test builds the same things as locals. None of this is specific to the recorder. It is duplicated scaffolding, and the ordering rules live only in each copy.

I will pull it into one `DeskRig` that owns all five pieces and is built from an options struct with designated initialisers: processes, sessions, pending checks, an optional list of readings, and mixer settings. Through the options, each caller states only what differs. The recorder passes the watched-sensor readings. The monitors test passes the mixer level. Prometheus passes its edited readings. Metrics passes its pair of readings, including the later one at 22.25. The rig has to do things in the same order as the hand-written code: seed the database, set up the mixer before the window is built, then configure the connection. Destruction must keep the old sequence, window first and database last. One owning `unique_ptr<DeskRig>` that is reset in cleanup replaces five resets. I will keep `w = nullptr` ahead of that reset.

Tests still reach inside the rig: `rig->lab` for `setProcesses`, `exec` and `path`, `rig->boxes` for `errors`, `messages` and `whileOpen`, `rig->player->played`, and `rig->mixer->failAt`. So I am exposing those members directly rather than hiding them behind accessors. Wrapping each call would add noise without making the tests any safer. The window is reached through `rig->window()`. `setLab` still reconfigures `mydm->SQLConn` itself, which is correct because it breaks the path on purpose. It only needs to read settings from `rig->lab`. Some tests change the mixer after construction, for example `failAt` in the nested-alarm test. That still works because the rig hands out the live mixer.

The four lines that fill `LabDesk::Options` (history path, tray mode, `syslog = false`) become a `deskOptions(path, tray)` helper. Where a test needs to adjust the result further, it gets an `Options` value back. Prometheus does this by setting `settings.metricsPort` afterwards. `deskOwnedByTheWindowWritesEverythingAtTheEnd` creates a second `TfrmMain` outside the rig. It probably still relies on the rig's data module being alive, and the unchanged teardown order keeps that true.

Other files move at the same time. The monitors, Prometheus and metrics tests switch their includes to the new headers and drop the old fixture members and locals. The metrics test keeps `recordingdialogs.h`. I should check whether it still needs that include once its local `RecordingDialogs` is gone. The new headers and sources have to be registered in the test build.

Since this is a refactor, the pinning is the existing assertions themselves, unchanged. That means logon counts (4, then 6), played sound counts (`3 + 2` in the unwritable-history case), empty error boxes, the events table being absent from the lab database, and the tray tooltip text. If the rig got the order wrong, say the mixer level applied after the window, or the connection configured before seeding, these would catch it. I also want `QVERIFY(rig->lab->ok())` to stay right after construction in every setup.